Edits the user makes to the work-content list, the basic worker list and the loaded-worker list in the master list editor never go into the undo history. They should undo and redo like sheet edits. Numbering the rows only affects display and should not count as an undoable step.

Right now MasterListEditor::table hands out a mutable TextTable& that points straight at the site's public contentList, basicWorkers and loadedWorkers. The constructor, create and showReplacedLists number rows by writing into those members directly. Any caller can change a list without the history knowing. Site is moving to read-only const members with a Writable view, so this editor has to follow. I make table const for readers. I give the views a QAbstractItemModel through model(), which offers no changes. I keep a private editableTable for changes made inside a settings command. The one exception is m_instructions, which is only a working copy.

Every real user edit then goes through changeLists, which wraps the change in m_commands.settings().changeLists under a history name. Row numbering goes through numberBasicWorkers or the constructor's writable() directly, so it records no step. I still need to check each edit site in the file and route it through changeLists. A test should check that an edit to a list undoes to the earlier rows, and that opening a list or replacing the master data leaves the history empty.